Building a menu state currently needs the program's Modul, even though the only thing the menu keeps from it is the stored "no result" number (-200) handed to the high score table. Every caller, whether the main menu loop, the shell-flow test or each menu pass test, has to reach into `state.modul` or `w.modul` just to create a menu. The menu state should stand on its own and be creatable with no arguments. It should still keep that -200 value, and the menu's behaviour should not change.

Right now `MenuState` has an explicit constructor that takes a `Modul&`. It passes `&modul` into its `NoResult` member, a `SafeNr` from the safe holders header, and then sets it to -200. The comment on that member says the table gets -200 when shown from the menu, a value that never enters it. Nothing else in the struct touches the module. `Selected`, `Mouse` and `VisibleRect` have plain default initialisers, and `Pulse` has none. So the dependency exists only because this one holder type needs a module pointer.

That pointer is what spreads. `RunMainMenu` creates the menu from `state.modul`. The shell-flow test does the same with `w.modul`. Every menu pass test writes `MenuState menu(w.state.modul)`, or `control.state.modul` in the display-loss control case, or `w.modul` in the arrow-key test. None of these tests cares about the module. They care about selection, mouse bands, escape handling, the pulse colour and the cursor. The argument is noise, and it ties the menu's lifetime to a module it otherwise never reads.

I could keep `SafeNr` and give it a default constructor that accepts a null module. But I'd then have to check what `SafeNr` does with that pointer on every read and write, and every other user of the type would be affected too. I prefer a holder for the stored number that needs no outside context. `MenuState` can then have a default constructor that only calls `SetValue(-200)`. The include moves to the new header. Game-side code that keeps the score in a guarded form will probably need to change along with this. That code is elsewhere: `ActOn` starts asking `state.game.Tampered()` after a game and raises `state.modul.CheatFlag`, so whatever used to report through the module now reports through the game state. That wiring still needs a careful look in the game and high score code. In particular, I need to confirm that the flag is set before `ShowHighScores` runs, and that a closed game, which returns early, skips it as before.

The edge cases are small. `NoResult` must still read back -200 after default construction, because the high score screen relies on that value never being a real entry. A menu state created fresh on each loop iteration is not a concern, since `RunMainMenu` builds it once before the loop. Tests that build several worlds in one scope, like the display-loss test with its control world, lose the risk of passing the wrong world's module, because there is no module to pass.

Beyond the header, every construction site has to drop the argument. That means `RunMainMenu`, the shell-flow test, and each menu pass test: the held-confirm test, arrow-key wrapping, mouse bands, mouse at rest, escape, display loss, pulse and cursor. `InitSettingsTables(state.modul)` still runs in `RunMainMenu`, because the settings tables truly use the module.

For tests, the existing menu pass assertions should keep passing unchanged once construction is argument-free. That is the point: behaviour identical, signature simpler. I would also want something to confirm that a default-built menu still carries -200 into the high score path. The game-end path should be covered separately too: with an untouched score, `CheatFlag` stays as it was.